Every file a run or a print produces today lands in the user's data folder: the schedule pages, the budget and mortgage-schedule print files, the report pages, and the trade-off and refinance plot files. Two open sessions therefore overwrite each other's output. A newly opened plan can also show or print pages that an earlier plan left behind, and the data folder fills up with scratch files. Each session should keep its run and print output to itself, apart from the data folder. That output should not outlive the session or carry over to the next plan.

At present the print helpers in this file all take their working folder from state.DataDirectory. PrintResultsReport runs the projection in PrintFile mode, builds schedule pages in that folder and renders them from there. PrintReport renders the report pages from the same place. PrintBudgetReport and PrintMortgageSchedule first write their print files there and then build pages from them. The engine's Run.workDir is also set to DataDirectory, so everything is written into the user's own folder, which is shared by every session.

My plan is to give AppState a second path, RunDirectory, made once in the constructor under the system temporary folder with mkdtemp. If that fails I fall back to DataDirectory so printing still works. Run.workDir points at it, the destructor removes it, and DropRunState clears out its entries whenever ReplaceScenario installs a new plan. Both cleanups skip the case where RunDirectory equals DataDirectory, so the fallback never deletes the user's own files. I prefer this over prefixing file names inside the data folder: cleanup becomes a single directory removal, and stale pages from an earlier plan cannot be picked up by name.

In this file the work is mechanical. Every DataDirectory used for writing or reading print output becomes RunDirectory. The writer and the builder inside each function have to agree on the folder, or the builder would read a missing or stale file. The same switch is needed elsewhere: the budget item printing, the mortgage schedule window, ReportsDialog (including its load of spage1), the trade-off and refinance dialogs, which move to RunFile, and StartCompanion. The companion program now reads from the run folder, so it needs a fresh run first if the results are stale or there is no LastRun.

Tests should check that RunDirectory differs from DataDirectory when a temporary folder can be made, and that nothing is written into the data folder after a print. They should check that the run folder is emptied when a scenario is replaced and removed when AppState is destroyed. In the fallback case, the data folder must survive both of those cleanups.